When a queue holds many items for one FTPS server whose certificate is not trusted, every transfer thread reaches the trust question at the same moment. The user should see one question per server, not one per thread or per item. "Trust this time" should let the whole queue go on. "Cancel" should fail every item of that server with a clear reason, and retries in the same run should fail without asking again. No credentials may be sent to a refused server. Stopping the queue or closing the window must not leave threads stuck waiting on an unanswered question.

The queue runs several transfer threads at once. With an untrusted certificate, each thread probably reaches the trust check on its own. Each one can then raise its own question, or wait in a way that stopping the queue cannot interrupt. The existing queue tests cover existing-file handling and ordinary transfers. I want tests that pin down how the certificate trust behaves under that concurrency, in the same style: a vsftpd fixture server started with a test certificate, `UseSSL` switched on for the host, and the traffic log read afterwards.

The central rule is that one question is open per server and certificate at a time. The first thread asks. The other threads wait for that answer instead of asking again. Once the answer comes, it applies to all of them. In the real window, the ask callback is handed over to the owner thread. So in the test I route the callback through `queue.Dispatcher.Send` and hold it for 500 ms, so the other threads certainly meet the open question. With 500 files, the test expects `asked` to be 1 and the last file to be downloaded. It also expects the number of USER commands to equal `ThreadsStarted()`, which shows each thread logged in once and only after trust was granted.

A refusal has to stick for the run. If it only failed the current item, the retry logic would ask again on every attempt. So the cancel test waits for four failures, each item failing twice in all (the attempt and its one retry). It then forces the once-a-second tick with `TickRetryDelays` and waits for eight failures. The question must still have been asked only once, and nothing must be done. Every item's `StatusText` must read "The server's certificate was not accepted.", so the user sees why, not a generic connection error. USER must never appear in the traffic, because the check has to happen before login.

The hardest case is a question nobody answers. The window may be blocked, or the user may be away. Waiting threads must then respond both to `StopAll` and to a shutdown of the trust object, which happens when the window closes. In this test the asking callback blocks on a condition variable for up to 60 seconds. The main thread cannot rely on the dispatcher while that question is open, so it polls `asked` once a second. It then calls `StopAll`, shuts the trust object down, releases the callback, and expects the queue to go idle within 20 seconds, still with one question and no USER. One risk I have to avoid is a waiter that holds the queue lock while it blocks. That would deadlock against the stop path or the owner thread.

Beyond the tests, the trust object needs a way to be installed for the process and removed again. It needs a replaceable ask function, a state shared across threads for each open question, and a shutdown that wakes everyone waiting. The queue's transfer code needs to map a refusal to the item failure with that status text. These live in other files, and I still need to check how the session code currently reaches the certificate check.

Only the first test clears the installed instance before all its assertions; in the other two, an earlier ASSERT that fails returns before the clearing and would leak the trust object into the next test. The tests also need `<atomic>`, `<condition_variable>` and `<thread>` for the counters, the blocking callback and the sleep.